Burning fails whenever a packet is bigger than what the drive's transport accepts in one command, for example behind a USB bridge whose kernel queue allows only a small transfer. The kernel or adapter then refuses the write. Every write sent to the drive should stay within that limit, so discs burn on such setups too.

Today WritePacket sends each packet, padded up to the write unit when it is short, as a single WRITE(10) and retries it through Retry. Nothing caps how many bytes that command carries, so a transport with a smaller per-command limit rejects it. The transport knows its limit, so I want TTransport to report it through a TransferLimit that returns 0 when it cannot tell. The pass-through transport reads the queue's max_sectors via BLKSECTGET, and the driver library uses its host adapter inquiry. In Begin I compute write_limit_ once. It is the limit, or kSafeTransferBytes when the limit is 0, rounded down to whole write units but never below one unit. A sub-unit limit cannot be honoured, because a write must cover at least a whole unit.

I split the current retry loop out into WriteOnce. WritePacket then walks the packet in chunks of at most write_limit_, advancing the LBA by the bytes written divided by kSectorSize, and passes head_copy through so the block-0 copy is chunked the same way. A parameterised test should wrap the real transport with fixed limits: 0, below a unit, above a packet, and not a multiple of the unit. It should check that the largest WRITE(10) matches the expected size, that the writes run contiguously with no gap or overlap, and that the burned tree checks out.